Archiving a record into a large database is slower than it needs to be. The whole decompressed database text is copied again when the new line is appended to it before rewriting. The text read from a compressed database should already have room for what the archiving step adds, so appending never reallocates. The existing callers that pass nothing must behave exactly as before.

Today decompresser allocates its output as a QByteArray of exactly the announced length plus one byte. The extra byte is there so that a stream longer than its length shows itself. The result is then trimmed and handed back through lire and lireBaseArchive. Archive moves that text into TexteArchive::ajouterLigne. Because the buffer holds no spare capacity, appending the record probably forces a reallocation and a copy of the whole database text. For a database of hundreds of thousands of lines that copy is a real cost.

I'll add a trailing qsizetype place parameter, defaulting to 0, to decompresser, lire and lireBaseArchive. In decompresser I'll reserve longueur + 1 + place and then resize to longueur + 1, instead of building the array at its exact size. The inflation logic and the one-byte overrun check stay as they are. They only see the resized length, so the spare room can't hide an overlong stream. Copying in ajouterLigne itself would be the wrong place to fix this, because the capacity has to exist when the buffer is first allocated.

Archive computes the line first, then asks for TexteArchive::PlaceAjout plus the line size, and reuses that line when appending. I still need to confirm that PlaceAjout covers any separator or newline ajouterLigne inserts. I also need to check that the final trim in decompresser keeps the capacity and doesn't squeeze. A test should check that the result's capacity is at least size plus place, and that data is unchanged with place at 0 or nonzero.